There is no way to turn a UT instant into the zone's standard-time minute when the zone's standard offset changes on some date. Callers need one well-defined minute for every instant, including across forward jumps, repeated hours and a skipped whole day. With a single fixed offset, the result must match LocalMinute.

Today the header gives per-date standard offsets through StandardOffsetOf, and LocalMinute converts an instant using one offset that the caller passes in. Nothing decides which date's offset applies to an instant near midnight once the offset has changed. Picking the offset of the UT date is wrong. Picking the offset of the local date is circular, because that date depends on the offset. My rule is that each date keeps its own offset until its own local midnight, and then the next date's offset takes over. An offset is less than a day either way, so I only try the UT date and its neighbours. Starting at the day before, I take the first date whose local minute falls before that date's next midnight. If none does, the UT date's successor wins. This makes the clocks jump forward at midnight or repeat the end of the earlier date, and a whole-day change skips a date.

Tests use a zone with a single change. They need to pin down a forward jump (00:00 to 01:00 never shown), a backward repeat of the last hour, a jump from −660 to 780 minutes where the last minute of the day before is followed directly by the day after, and the no-change case. They also check that a manual TimeZoneMinutes gives the same result as LocalMinute, including its rounding of the seconds.